When a name is typed without an extension in the Save As dialog, the cursor is saved with ".ani" added only after the dialog closes. Any overwrite warning the dialog gives is about a different file from the one written, so an existing cursor can be replaced without warning. The dialog should choose the final name itself.

Today `Application::SaveAs` asks `m_prompts.ChooseFileToSave` for a path. If `LowerExtension` finds no extension on the result, it appends ".ani" itself. The dialog never sees that final name, so any existing-file confirmation it runs probably checks "foo" rather than "foo.ani". I could check for the file myself after appending, but that would repeat a prompt the dialog already owns. Instead I'll give the dialog request a default suffix of "ani" and let the dialog add the extension before it checks and returns. The manual append then goes away.

Other parts of the code have to change with this. The request struct needs a new trailing field, and the Qt prompt implementation must pass it to the file dialog. Every other construction of that struct also needs a look. Names that already have another extension should still be kept as typed, but that depends on the dialog's suffix rule, so it needs checking. The behaviour around the dialog stays as it is: a proposed name of ".ani" is still offered as blank, and an empty or cancelled path still returns false. A test with fake prompts should check that the request carries "ani" and that `SaveAnimatedCursor` gets the returned path unchanged.